Every caller that opens a file through OpenRegularFile spells out its own owning pointer type with a bare function-pointer deleter. This is repeated, noisy boilerplate across readers such as the log tail and the whole-file copy. We want one shared, self-closing file handle in the file helpers header, so callers stop restating the closing logic.

Today FileTail and CopyWholeFile each declare a std::unique_ptr<std::FILE, int (*)(std::FILE*)> around OpenRegularFile and pass &std::fclose by hand. That is a long, repeated type. It also stores a function pointer in every handle. Taking the address of a standard library function like fclose is also something I would rather not lean on. A small stateless FileCloser functor in the header fixes all three. It calls std::fclose, and an OpenFile alias pairs it with std::unique_ptr. Because it sits beside OpenRegularFile, it reads as that function's companion. The header now includes <memory> itself, so the log-tail file can drop its own include.

A null result from OpenRegularFile still produces an empty OpenFile. unique_ptr never calls the deleter on null, so the `if (!in)` checks behave as before. The functor ignores fclose's return value, which matches how the old deleter's result was already discarded. Tests that already cover FileTail and CopyWholeFile should still pass. That includes the missing-file case, which returns nullopt or an error.